When the app reopens the last picture together with its stored session and the engine cannot restore that session, the picture quietly opens as it was last saved. The user gets no word that the editing state they expected is gone. We need a plain alert in that case, and no alert when a new picture is opened without a session.

Today Mediator::Open builds a WorkspaceController from the path and session id and hands it to mainWindow_.SetWorkspaceController. That call returns nothing. So Open cannot tell whether the controller was accepted or refused because the user kept unsaved changes. Nothing asks the engine whether the session was actually restored. A failed restore therefore looks the same as a successful one. I'll make SetWorkspaceController return true only when it installs the controller. The controller gets an IsSessionRestored passthrough to its engine. Open then decides to warn only if three things hold: the controller was installed, a non-empty session id was requested, and the engine reports no restore. Checking the session id keeps plain file opens quiet. Checking the install result avoids a warning when the user cancels the swap. I hold the flag and show the alert after ClearEarlierSessions, outside the block, so the controller is settled before the dialog blocks.

The test sets the fake engine to report "not restored". It opens a new picture and checks that no alert appears. It then stores a file and session id and calls RestoreLastSession. It checks for exactly the one message and that the right path and session were opened.